In the batch table, a row that has already converted successfully still lets the person click its format and frame-rate segments. Those clicks change nothing, because Convert leaves a converted row alone. Such a row should show its segments locked, with the reason given. The way to change its choices is "Convert Again", which opens the row back up.

Right now the table model's segmentsFor builds the output cell from batchOutSegments and the fps cell from batchFpsSegments. It never looks at the row's status, so a row whose status is rowStatus::success offers enabled segments. A change there would not be acted on. The segment header already describes each disabled segment with a batchSegmentBlock reason, so I add a `converted` reason. I also add batchConvertedSegments, which takes the cell the usual builders made and disables every segment, tagging each with that reason. Wrapping the finished cell keeps the selection the builders computed, so the segments still show what the movie was made with. Putting this into both builders would mean passing them a status they otherwise don't need.

segmentsFor then applies the wrapper only for success rows. Failed rows, including the "kept" ones, stay editable. The controller's Convert Again path resets the status, which unlocks the row. The tooltip or accessibility text that maps block reasons to words probably needs a new string for `converted`. Tests should check that every segment comes back disabled with the `converted` reason, that the input selection is unchanged, and that batchSegmentStep finds nothing to move to in such a cell.